The telescope preferences offer LX200, Tolvir, Varnek and Dremla, but there is no way to drive a mount through an INDI server. I want INDI offered as a mount interface alongside the others, so guiding and the paddle go through the server's mount. The choice has to survive a restart. If another interface is picked later and saved, the INDI choice must not come back on the next start.

Today MountInterface stops at Dremla plus NoneChecked, and the interface is saved as radio-button keys under [Autoguidage]. I will not add a new key there. I am adding Indi to the enum and keep the choice in the [INDI] section, through IndiSettings::mountInterface, which saveAll sets from prefs.autoguide.interface before it calls saveIndiSettings. When INDI is chosen, none of the [Autoguidage] buttons reads as checked, so loadAutoguide yields NoneChecked. LoadSettings then promotes NoneChecked to Indi only if the [INDI] flag is set. That keeps the older keys untouched. It also keeps the clocked-box case, which must stay NoneChecked, apart from INDI. SettingsTargets gains an optional indi pointer, so callers without an INDI connection behave as before. Mount also needs the Indi cases for connect, move, stop, rate and pulses.

The new test saves with the interface set to Indi and expects Interface_Monture in [INDI] to read 1. It then checks that loading into fresh controls gives back Indi. Next it switches to LX200, saves again into the same file, and loads into a third set of controls, expecting LX200. That pins down that a later choice clears the flag instead of leaving INDI stuck.